A few multi-line lambdas passed as the last argument of a call are laid out differently from what the project's formatter now produces. This happens in the poll-reply test and in `CPollingDlg::WriteGrounded`. The code should match the formatter's output, so that running it leaves these files unchanged and later diffs carry no stray whitespace churn.

In the `EveryPollReply` test, the last `ExpectEachAsSilence` call passes a lambda that checks `isPoll(r) && !r.starts_with(taker)`. The lambda body is split across three lines, hugging the opening parenthesis. `WriteGrounded` has the same shape: the second `all(...)` call wraps a one-expression lambda over three lines. Both bodies are single short expressions, and the formatter probably wants them on one line. It breaks before the lambda, the last argument, and aligns it under the first argument. Because the files don't match that, each format pass rewrites them.

This is a layout-only change. The argument order, the captures (`[&]`, `[this]`) and the boolean expressions stay exactly the same, so behaviour doesn't move. I'm not going to tune the formatter config to accept the old layout, because the tool's output is the convention to follow. Other files likely have the same pattern and still need a look. No new test is needed: the existing test should still pass unchanged, and a clean format check is the real guard.